The shared reference-counting helpers for graphics state and transformations live in a separate geometry header, even though they belong with the frontend's GState and Transformation types. Geometry code should use the frontend's own retain and release operations instead, so ownership rules sit in one place.

ShaderVars::copyFrom takes a raw memcpy of the source, then retains the newly copied gstate and shaderSpace and releases the old ones it saved beforehand. releaseReferences releases both and nulls them. Today these calls resolve through geometry/refs.h, a helper layer sitting between geometry and the frontend types. The retain/release operations belong with frontend::GState and frontend::Transformation, so I want to include frontend/gstate.h and frontend/transformation.h and call the frontend-qualified functions directly. That means qualifying every call with frontend::, since the unqualified names came from the old header. Doing it in place beats keeping refs.h as a forwarding shim, which would leave two names for the same operation.

The retain-before-release order in copyFrom has to stay, because self-assignment or a shared gstate would otherwise drop the count to zero too early. Gprim needs the same rewrite, and other includers of refs.h still need a look. A test should copy ShaderVars onto itself and onto one that shares a state, then check the counts.